When a stop's door side has no stopping-pattern code that docks the train, the layout just reports that the stop does not dock. For example, on the metro train running on the level with doors left, one style stops short and the other runs past, while a third style that would dock exists only among the right-door codes. The layout should try that other side's style as well, take it when it docks, and say in the stop's explanation that it did so and why. When nothing docks, the explanation should name the style, code and speed that fails, and show the grade, the brake deceleration and the rate the stopping curve asks for, so the user can see that stronger brakes are needed.

Today the layout for a station probably tries only the codes whose door side matches the station's and sweeps them over speeds and the brake_scale values. If none docks, `why` says "does NOT dock" and gives little else. On the metro train with left doors, style 1 stops short and style 2 runs past. Style 3, which can dock on the level, is reachable only through a right-door code, so Brook is wrongly reported as undockable. The cause is that the search is limited by the door side, while what actually decides docking is the braking style.

The fix I want keeps the door side's own codes first. Only when none of them docks does it add, as a fallback, the code of any style the side lacks, taken from the opposite side. That way a stop that docks on its own side still gets a code that opens the correct doors. The fallback also adds runs, so the count for Brook becomes (2 + 1) × 4 × 2: the side's two codes plus style 3, at four speeds, across the two brake_scale values. The `why` text must state the choice plainly, for example "style 3, doors right: no left-door code docks", because the code chosen, 17, opens the other doors and the user needs to know that. I would rather not search every code on both sides equally, since that could quietly swap door sides even when a same-side code works.

For the failing case, the steep stop in `AStopNoLayoutDocksIsSaidSo` should still say "does NOT dock". It should also name the best attempt, which is style 3 (code 17) at 60 km/h running through, and explain the physics: the average grade in ‰, the deceleration that notch 8 gives, the range the stopping curve asks for, and the words "stronger brakes". Tests should pin down the metro fallback (docks, code, wording, run count) and these diagnostic phrases, while the third station still docks.